Moving a member in or out of the Day Care does not follow the game. A member that knows an HM move goes into the Day Care without complaint, although the game refuses it. A member taken back out comes out unchanged: it has not grown, learned moves or been healed as the game would. The editor should follow the game here, refuse HM knowers by default, and let the player override that refusal on purpose from both the window and the command line.

Today MoveMember inserts Carried(member, from.place, to.place) into the target list. Carried only handles the party edges: into the party means withdrawn, out of the party means deposited, and anything else passes through untouched. So a Day Care withdrawal skips what the game does there. A box member also goes straight into the Day Care, even though the game's Day Care only trades with the party. I'll add a Moved helper that routes every change of place through the party. It uses TakenFromDaycare when the source is the Day Care and Carried otherwise, then Carried from the party to the destination. A move within one list leaves the member as it is. I prefer this to special-casing each pair, because it follows the game's real path.

For HMs, MoveMember gets an HmDeposit argument that defaults to Refused, so existing callers keep the game's rule. When the destination is the Day Care and the move is not within one list, a member with an HM slot is refused with Reason::DaycareRefusesHm. The refusal names that move slot and the move's name, so the window can ask the player and retry with Made, and the CLI can take a --with-hm flag. Tests should pin down three things: the question appears before the drop, nothing changes on No, and the deposit happens on Yes.